When I use Save As on a challenge whose title contains characters a file name cannot hold (/ \ : * ? " < > |), the suggested file name can come out with odd runs of blanks. If the title is nothing but such characters, it can be just ".vch". I am also not told that the file name differs from the title. The suggestion should be a clean, usable name, and I should learn which file the challenge went to.

Today cmdSaveAs_Click trims the title and swaps each forbidden character for a blank. A title like "A / B" becomes "A   B", and a title such as "???" leaves only blanks, so the default name is little more than ".vch". The result of saveTo is also ignored, so nothing afterwards can depend on whether the save worked. I keep the existing regular expression, but I hold it in one named object so the same pattern drives both the replacement and a later check. After the replacement I collapse blanks with simplified(). If nothing is left, I fall back to "Challenge". When path_ is set, the existing file's base name is still used, as before.

After the save I return early if saveTo fails; that function probably reports its own errors. Only after a successful save do I tell the user, if the original title contained any of those characters, the file name the challenge was saved under, taken from the chosen path. A test should check three things. First, "A/B" suggests "A B.vch" and gives the message after saving. Second, a title made only of forbidden characters suggests "Challenge.vch". Third, a cancelled dialog or a failed save gives no message.